The configuration file is read line by line, and each setting is taken from its line position. Nothing yet makes sure that binary bytes or very long lines cannot push later settings onto the wrong line or cause a fault. A corrupt or hand-edited file should still load, with unreadable values defaulting to zero.

The reader takes each setting from a fixed line position: the COM port first, then speed, SWR report, tuner mode, power-off-at-exit, and so on. Each value is pulled from the digits on its line, and lines can end in CR, LF or CRLF. What I want to pin down is damaged input. An overlong line has to be cut, and the rest of it must be thrown away up to the line end. If the leftover were read as the next line, every later setting would slip by one position. Bytes like 0xff and embedded NULs must give "no digits", not a crash. Plain char may be signed, so a digit check on such bytes probably needs a careful look.

The test writes a file with a Speed line padded with a thousand 7s. The baud rate only needs to be above 9600, because how much survives the cut depends on the buffer size. A binary SWR line must give 0, and a 3000-byte line of 0xff ending in a bare LF must give tunerMode 0. The key check is PWROFF on the fifth line reading as 1, which shows positions stay aligned. Settings past the end of the file keep their defaults: relayPort 0 and offset13 "0".